The SRDA stream is parsed in the wrong place today. The general status parser reads every row of a running collection at thousands of rows a second. Along the way it asks the main window, through a set of hooks, whether SRDA is running, where the table is, and to update the tab and the plot. That means the parser has to know the SRDA tab exists. The collection already owns the analyzer's replies while it runs, so it should read its own rows.

The plot window is also built for every tab, even though most runs never plot. It should only be created when someone actually opens it.

Right now SRDA declares a reply() override that does nothing, and its comment says the parser reads the stream. The StatusParser does that work through srdaLines and srdaLine, its own cell and value vectors, and a cached-hour time reader. It reports back through ParserHooks: srdaRunning, srdaData, srdaColumnsReady, srdaRowAdded and srdaLimitReached. WindowHooks forwards each of these to the tab or to the main window. So routing depends on the parser checking whether SRDA is running, even though the ReplyOwner mechanism already hands the chunks to the tab. I want that row parsing moved into a reader that sits in srdarows.h and holds a reference to the table. It should be a member of SRDA, and SRDA::reply passes each chunk straight to it.

The reader reports through three callbacks, which the SRDA constructor wires up. columnsSet emits a new columnsReady signal. rowRead calls updateDataSize and updatePlotWindow. limitReached calls showLimitReached and emits a new limitReached signal. The main window cares only about the two signals, so WindowHooks connects them once in its constructor: newSRDAColumnsReady on one side, the console limit text plus srdaLimitReached on the other. With that in place the SRDA hooks, the parser's SRDA state, and the srdadata include can all come out of the parser. The fuzz target probably needs to feed chunks to a row reader itself whenever an SRDA collection owns the replies.

Because the reader gives a row of doubles, updatePlotWindow takes a pointer to that row instead of a time plus text fields. It indexes by column and calls addTimeValue or addXYValue. I have to check that PlotWindow provides those two calls. There are edge cases. The time column, read as text, is no number, so a Y index of 0 must add nothing. Both indices must also stay below table.columnCount(), because a selector can lag behind a header that changed.

The plot window moves from the constructor into a lazy plotWindow() accessor, and closePlotWindow() does nothing if no window was ever built. Callers that used to read the old const getter and assumed a window existed still need a look. The destructor already deletes the pointer, and deleting null is harmless. Tests should pin down several things: header detection with an emitted columnsReady; one rowRead per data row; limitReached firing once per collection; Y equal to 0 and out-of-range indices adding no plot point; and no PlotWindow being created until it is asked for.